The test that checks the program reports running out of memory is slow and loose. It reruns the program hundreds of times under rising memory limits, skips the runs that never get started, and accepts either of two stdout texts. It also sits outside the table of program cases, so it repeats skip logic the table already has. I want out-of-memory covered as one ordinary case in that table, with exact expectations: exit code 5, the banner, the malloc message, no output file. Separately, the shipped-sample freshness check does not belong among these program-output tests.

Today the program suite has a standalone test, ProgramWithLittleMemory.ReportsRunningOutAtAnyPointNeverAnAbort. It writes a one-contact log and the normal DXCC list, then loops from 1024 KiB to 64 MiB in 128 KiB steps, calling run_program with a memory_limit_kib each time. Until the program first starts, it ignores exit code 127 and "terminate called without an active exception". After that it requires exit 5 with BANNER or PROGRESS on stdout and the malloc message on stderr, until one run succeeds. That can mean hundreds of process launches. The checks are also weak: two stdout texts are accepted, and the cut-off between "not started" and "started" is guessed from the output.

What I actually need pinned down is narrower. When an allocation fails while real data is loading, the program reports it through its normal error path and does not abort. One deterministic scenario covers that. The table of Case rows already supports options (RunOptions, which carries memory_limit_kib) and a system field, so I am adding a row named RunningOutOfMemoryIsReported. Its dxcc is a generated list of 200,000 lines of the form "P\t<n>\n" and its limit is 16 * 1024 KiB. The expectations are exact: code 5, out equal to BANNER, err "malloc(): Cannot allocate memory\n", and empty output. The idea is that 16 MiB is enough to start the program and its runtime, but the in-memory form of a list that long probably is not. The failure should then land in the DXCC load, before any record is processed, which is why BANNER rather than PROGRESS is the right stdout and why no import file appears. I still need to confirm the margin on both sides, so the limit neither blocks startup nor leaves enough room for the list to load.

Sweeping every allocation point is the thoroughness the old loop aimed at. I am giving that up on purpose. The cost is large, and the loose assertions meant it proved less than it looked. A single failing allocation in the load path exercises the same reporting code.

The old test skipped under the address sanitizer, because its runtime reserves huge address space before main and cannot start under a limit. That skip has to move into the parameterized GivesEveryByteItMust. It will sit next to the other GTEST_SKIP guards, inside the __SANITIZE_ADDRESS__ check, and apply to any row with a nonzero memory_limit_kib. The old "under_runner" skip is no longer needed as its own check: marking the row System::linux_only already skips it when an emulator is in use, where the limit would constrain the emulator and not the program.

The ShippedSample.IsWhatItsGeneratorWrites test compares examples/sample.dbf with fixture::sample_log(). It has nothing to do with how the program behaves, so I am dropping it from this file along with the tools/sample_log.h include. I need to check whether that freshness check should live in a place of its own. I should also check whether log_of, WORKED, completed and worked_lines are still used once the loop is gone, so no helpers are left unused.

The new row should pin the exact exit code, the exact banner-only stdout, the single malloc line on stderr, and the absence of an output file, all at one fixed limit. The test should also stay fast enough to run with every other case.